Camera raw files are the only format whose decoder runs in a child process of its own. A hostile file in any other format can still bring down the viewer, and raw files are isolated twice once loading moves every decoder into a confined decoder process. The raw decoder should run directly in whatever process decodes it. It must still load a raw file that arrives only as an already open file, with no name it can open. It should do this without pulling a large file into the process's own memory. Tests and fuzzing should keep one clear way to reach each reading route.

Today `Decode` wraps `DecodeHere` in `DecodeInChild` with a 30-second limit and the load's stop flag. Because only an integer comes back from the child, the route is packed into a tag: `rawSource` goes in the low bits and `kStreamedTag` (0x100) marks a streamed reading. The parent then unpacks the tag and range-checks it against `RawSource::kLibRaw`. `RawDecoderInProcess` exists only so that fuzzing sees crashes, and `RawDecoderUnpackedInProcess` forces the unpacked route for tests. Loading from a file is moving to a confined process for every decoder (`DecodeFileConfined` from `CxImage::LoadFromFile`). Once that happens, this private child is redundant, and so is the tag trick, since the route is already returned directly in the result. So I drop `Decode`, the constants and the child include. `RawDecoder` then points at the streamed decode in-process.

The real obstacle is `Open`. It prefers `source.Path()` and `open_file`, then in-memory bytes via `open_buffer`, and otherwise falls back to a path that fills a buffer. In the confined process the file cannot be opened by name. It arrives as a descriptor adopted by `FileByteSource::Adopt`, whose `Path()` now returns null when no name was given and whose `Descriptor()` exposes the fd. The buffer fallback would read the whole file into the process's own memory, which is what `Open`'s comment promises to avoid and which a confined process probably limits. Mapping the descriptor read-only and `MAP_PRIVATE` gives LibRaw a buffer whose pages are file-backed rather than the process's own memory. A custom LibRaw datastream over the descriptor would also avoid copying, but it is more code and LibRaw's buffer path is already used for memory sources.

I keep the map in a small RAII holder, `FileMap`, owned by `DecodeRouted` next to `buffer`. `DecodeRouted` opens twice: once to learn the user-visible size, then again after `recycle`. So `Map` returns the existing mapping when it already has one instead of mapping again. The mapping has to outlive both opens and the unpack. Declaring it in the same scope as `buffer` gives it the same lifetime that the buffer already has, though the teardown order relative to the `LibRaw` object still needs a look. The `Seek(0)` before the second open is harmless with a map.

Edge cases: a size of zero or one above `SIZE_MAX` cannot be mapped, and `mmap` can fail. In each case `Map` returns null and `Open` falls through to the memory and buffer paths as before, so nothing that works today stops working. A named path still wins over the descriptor, so direct callers that open by name behave as they do now. `open_buffer` gets `source.Size()`, which matches the mapped length because both come from the same size.

Renames follow. `DecodeHere` becomes `DecodeStreamed`, which says what it does and frees the `DecodeHere` name that the new decode-job code uses. `RawDecoderInProcess` disappears because `RawDecoder` is now in-process, and `RawDecoderUnpackedInProcess` becomes `RawDecoderUnpacked`. The header comment must say that LibRaw's crashes are contained by the confined process. The tests that named the in-process decoders switch to the new names, and anything else calling them, the fuzz target probably included, needs updating.

Tests should pin down that the streamed reading still matches the unpacked one and still reports `RawSource::kMosaic`. The test that checked the child path from a file becomes a check that a source given only as an open descriptor decodes and reports a streamed route. It would also be worth checking that the mapping survives the second open and that the fuzz seeds still reach the streamed reader at 64 pixels.